This file still reports failures the old way. The folder and file helpers it calls take a string to fill with the reason, and here that string is usually declared only to be thrown away. TextOutput::Commit answers with a plain bool and leaves the reason in a member for the caller to fetch afterwards. The folder helpers now hand back a value that either holds the result or carries the reason it failed, and this file needs to follow. Commit should give its failure and message together in what it returns, so a reason cannot be lost or misread.

Today TextInput::OpenAt declares a `why` string, passes it to `folder.OpenRegular`, checks `IsOpen()` on the returned FileHandle and never reads `why`. TextOutput::Open does the same with `Directory::Open`, and TextOutput::OpenAt calls `CreateTemporary(name, temp, why)`, which hands back a raw fd plus the temporary name through an out-parameter. Those Directory functions now return a result that converts to false on failure and exposes the value with `->` and `*`. OpenRegular yields a FileHandle, Open yields a Directory, and CreateTemporary yields a `Directory::Temporary` with a `name` and a `file`. The calls here no longer match, so they have to be rewritten.

For the readers and openers I only need the presence test. These functions still return nullptr on any failure, so the reason carried by the result goes unused, exactly as before. In TextInput::OpenAt the handle keeps ownership until `fdopen` succeeds. If `fdopen` fails, the FileHandle inside the result still closes the fd, and only after success do I call `Release()`. In TextOutput::OpenAt the object manages `m_fd` as a bare int and keeps the temporary's name, so I move `name` out of the Temporary and `Release()` its file into the local fd. Everything after that point, including copying the old file's permissions, works on that fd as it does now.

Commit is the one place where a reason actually matters to callers. Right now each failing step writes `std::strerror(errno)` or a fixed text into `m_error` and returns false. The caller has to know to read the member, and a stale message could linger from an earlier step. I would rather return an `Outcome`, the same type the sibling code in the copying helpers and PreparedFile::Commit now uses. Each early exit returns `Failure{...}` with the same text it sets today: the strerror of fsync, fstat, renameat or close, or "it was not put in place" when `beforeRename` refuses. Flush is different. It still reports through `m_error`, so its failure returns `Failure{m_error}` and keeps that message rather than inventing a new one. I could keep the bool and add an accessor, but that keeps the split between the answer and its reason, which is the thing being removed.

The ordering stays the same. An already committed output returns success at once. After the rename, `m_committed` is set and the folder is synced before the close. Only after that is the fd closed and `m_fd` reset to -1. A failed close is still reported as a failure with its errno text, although the file is already in place.

Every caller of TextOutput::Commit now gets an Outcome instead of a bool. Those that read the message from the output object afterwards probably need to take it from the returned value instead, so I have to find and update each call site. The header declarations for Commit, and anything built on `m_error` for these steps, also need a look.

Tests should pin down a few cases. Opening an input or output in a folder that does not exist returns null. An output committed with a `beforeRename` that returns false fails with "it was not put in place", and the target stays untouched. A normal commit succeeds, replaces the target and keeps the old permissions. Calling Commit a second time also succeeds.